The settings record and the functions that read and write settings files still use names in a legacy style. The record is TIniData. Its fields are capitalised (Enable, Name, OverLoad, MinusEnable, NumberDiceEnable and so on). The file functions are LoadIniData, SaveIniData, iniDataFromBytes and iniBytesFor. None of this matches the camel-case names used elsewhere, such as CharacterRecord, setAbilityCount and flagLabels. Every caller has to switch between two styles. I want the record and its file functions to follow the project's naming style, with no change in behaviour, so the settings code reads consistently. Every caller, the tests included, should use the new names.

Today the configurable settings live in the TIniData struct. Its fields are PascalCase: Enable, Name, OverLoad, MinusEnable, FixWord, FlagText and so on. LoadIniData and SaveIniData move the struct to and from a CP932 ini file. iniDataFromBytes and iniBytesFor are the byte-level forms of those two. The struct carries a defaulted operator== that the tests rely on when comparing against a default-constructed value. flagLabels is already camel case, which shows where the naming is heading.

I'm renaming the type to SettingsValues and the fields to camel case. Enable becomes enabled and Name becomes names, since both are arrays. I'm also dropping the redundant Enable suffix on the dice, sound and roll flags, so NumberDiceEnable becomes numberDice and SoundEffectEnable becomes soundEffect. I'm keeping minusEnable, because just "minus" would lose its meaning. The functions become loadSettingsFile, saveSettingsFile, settingsFromBytes and settingsFileBytes. I'm not adding a typedef or deprecated aliases for the old names. Those would leave two spellings alive, and every caller is in this project, so a clean cut costs little.

The file format itself must not move. The section and key strings passed to the reader, such as "HEAD", "enable", "Name", "Limit", "OverLoad" and "MinusEnable", describe what is on disk, not C++ identifiers. They stay exactly as they are even where they now differ from the field names. That is the main edge case. A careless search-and-replace on "OverLoad" or "Name" would also rewrite keys and break existing user files. The comments that mention the functions or FlagText need updating too. Settings members that keep their names, such as IniData and CurrentIniFile, are out of scope here.

The tests that touch the struct have to follow. In this test file, writeIni now takes a SettingsValues and calls saveSettingsFile. The fixtures that set OverLoad, Name[0] and Enable[3] switch to overLoad, names[0] and enabled[3]. The option form tests change the same way, and so do the implementation and probably the option form and main form sources. No new test is needed, because behaviour is unchanged. The existing tests already pin it down: a file written with "[Limit] OverLoad=1" still loads with overLoad set, saved files round-trip through loadSettingsFile, and the option form's working copy still compares equal to the settings in force. Those passing unchanged in meaning is the check.